When a firmware file is chosen for a batch of W9s, the only choices today are to send it or to refuse it outright. A file whose size differs from one image should instead be put to the user, listing the devices, and sent only if they agree. Files that are plainly not W9 images should still be refused with a clear reason.

Right now fileChosen cancels the batch when no file is chosen or when the synchronous acceptImageFile hook says no. If the hook says yes, fileChosen loops over the batch, starts a thread per live device and calls forgetDevice(nullptr) for any device that has gone. A yes/no return can't wait for a box's answer, so I'm replacing the hook with checkImageFile, which takes the file, the batch and a proceed callback. The default just calls proceed(true). The W9 override can refuse, or ask with askTwoButtons and hand proceed to it. The thread-starting loop moves into startThreads so both paths share it.

The callback may run later, after the updater is gone, so it holds a juce::WeakReference to this and does nothing if that is null. That means FirmwareUpdater probably needs to be set up for weak references, which I still need to check. The lambda keeps its own copies of the batch and the file. The closed check happens only at entry, so a late answer skips it. Devices are re-checked with r.device.get() in startThreads. Tests should show that a Cancel answer cancels the batch and no thread starts, a Send answer starts threads, a missing file cancels, and a destroyed updater ignores the answer.